The widget test service can only report a support state word in a session's conversation. It has no way to report procedure information, meaning the step a procedure is currently at and the procedures offered to the user. Client code that shows procedure steps or quick-action buttons therefore cannot be exercised against it. Tests should be able to set both values per session as JSON, clear them again, and see them in every conversation read until they change. Text that is not valid JSON should be refused up front.

Today readMessages builds its answer in one go from fixed fields: ok, sessionId, conversationId, messages, support.state and conversationRevision. Nothing procedure-related can appear. The only control knob after messages is setSupportState, which swaps a word and bumps the revision. I want two optional fields, procedureAction and procedureQuickActions, that hold arbitrary JSON chosen by the test. I store them on the Session as optional JSON text rather than parsed values, and parse them when the conversation is read. Storing text keeps the Session plain and lets the control path hand the body over untouched. Because the fields are optional, I build the answer as a json::object first and insert each key only when set, so an absent value means the key is missing, not null.

The risk with text is that a bad string would make every later read fail. So setProcedureState parses both inputs before taking the lock and touching the session. A parse failure is turned into std::invalid_argument, and quick actions that parse but are not an array are refused the same way. Since the checks come before requireSession, a refused call leaves the previous state in place. An unknown session still gives std::out_of_range from requireSession. The method also delivers due replies and increments revision, like setSupportState, so pollers notice the change. setSupportState itself already has the revision increment.

Other files need the declaration, the Session fields and the WidgetService forwarding. A test should check that the keys are absent at first, reported with their values after a set, still there on a second read, removed by nullopt, and that "{" and a non-array "{}" throw invalid_argument while an unknown id throws out_of_range.